The sources are formatted inconsistently. Statements and signatures are wrapped at a narrower width than the rest of the code uses, so short calls break awkwardly over several lines. Some include lists are out of alphabetical order, and trailing comments use different spacing before the `//`. I want the whole tree reformatted to one agreed style, with a wider line length, sorted includes and uniform comment spacing. Behaviour must not change. This keeps future diffs small and readable, and the formatter's output stable.

In this help-book file, three constructs wrap early. The `named` entity map initializer, the `find_first_not_of` condition inside `entity`, and the "Page not found" return in `helpPageHtml` each spill over lines where a wider limit would keep them on one line or split them more sensibly. `registerHelpBook` is a one-statement function spread over three lines. The other files show the same pattern: `TextViewerInit`'s signature, the `loadBlock` loop, `default:` cases, the `pf::message` call in `homePageGuard`, misordered includes (`data/access.h`, `maintenance/maintenance.h`), and trailing comments with three spaces before `//`. The cause is the formatter settings, not the code itself. The fix is to rerun the formatter across everything with the agreed settings rather than hand-editing a few spots, which would drift again.

Some changes need care because they are not purely cosmetic. Sorting includes moves `data/access.h` and `maintenance/maintenance.h` earlier. If any header quietly depends on something included before it, the build breaks, so that needs a look. Rewrapping a concatenated string literal must keep every fragment and its spaces. For example, the "Page not found" message must still read "...help file \"" followed by the file name and then "\"." The raw-string dialog definition in the goto registration gets its trailing `true` argument moved to its own line. The raw string's contents must stay byte-for-byte the same. The one-line `if`/`else` chains in `windowMenu` get split across lines without braces, which must keep the same pairing.

No test should need to change. The existing suites, including the CSV viewer PDF test whose `want` list is only rewrapped, should pass untouched. That is the check that nothing behavioural moved. Running the formatter a second time should produce no changes, which pins down that the settings are stable.